The import run now builds its new catalogue in a work file and swaps it in whole, keeping the catalogue it replaces as the copy. Keeping that copy should not mean copying the whole file again: the file helpers need a way to give the existing catalogue a second name, with a clear error when the system cannot.

This file already holds `RenameOver`, which takes an optional `QString* error` and returns a bool. The new helper follows the same shape. On Unix it calls `::link` with both paths passed through `QFile::encodeName`. On failure it writes a Portuguese message built with `DescribeSystemError(errno)`, in the style of the other messages. I use a hard link rather than a byte copy because a large catalogue would cost time and disk space, and the old per-file ownership and mode fix-up that a copy needed is going away. A second name for the same file keeps its owner and mode with no extra work. Probably the caller links the live catalogue to the copy's name and then renames the work file over the catalogue.

Off Unix there is no such call here, so the helper returns false with its own message and marks `link` as unused. The caller still needs a look to confirm it falls back to something else. `link` also fails when the target name already exists, across filesystems, and on filesystems without hard links. The caller has to clear any stale copy first and must handle a false return. I also need to check that `unistd.h` and `errno` are included in this file. A test should pin down three things: success leaves two names with identical contents, an existing target gives false with the error filled in, and a null error pointer is accepted.